When saving a recording, the app refuses a target that is the recording itself. It still lets the user pick the studio's working movie, which sits beside the copy and is deleted at quit. A copy saved over that file would later be lost with it. Such targets should be refused the same way, with the same message, before any question about replacing the file.

Right now resolveAndSave in SaveFileDialogModel checks an existing target against one path, m_setup.original, using sameFile. On a match it marks the target Invalid with isTheOriginalMessage, so the replace question is never asked. saveCopy on the delivery side does the same check against the source only. The studio session can hold more than one file, the output copy and the working recording path. The working one goes away once the copy is kept, so choosing it as the target would save over a file that is about to disappear.

I'll turn the single original into a list of kept files and add a shared keptFileRefusal helper. It checks the target against every kept path with sameFile, so symlinks, hard links and "/./" spellings still match. Empty or missing kept entries must not block other targets. The dialog setup and saveCopy's signature change to match, and the session exposes its recordingFiles. Tests should cover refusal by the dialog, by the portal and by saveCopy, with the working file left unchanged in each.